Opening an oversized file as a schedule reads the whole file into memory, chunk by chunk, and only then rejects it as not valid. For a huge regular file this wastes time and memory before the user sees the same "not valid" error. A regular file whose size already exceeds the schedule-file limit should be refused up front, without reading it.

Today LoadFile asks std::filesystem::file_size for the size, uses it only to pick a starting chunk size, reads everything into bytes in chunks, and only after that compares bytes.size() against kMaxScheduleFileBytes. On failure it writes "LoadBlksBegin" to the log and shows kNotValidCaption. So the size is known early, yet the file is read anyway. I check size against the limit right after file_size succeeds. I also require std::filesystem::is_regular_file, using its own error_code so the error that drives the chunk sizing stays untouched. The reported size of a device, pipe or special file can't be trusted, and those must still go through the read path. The after-read check has to stay, because a file can grow while it is read and non-regular files are only measured that way.

Both rejection paths must log and report the same way, so I put them in one local lambda rather than copy the three lines. A test should check that a regular file larger than kMaxScheduleFileBytes gets the not-valid message and the log entry, with no decode step. A file exactly at the limit should still load. A non-regular source over the limit should still be caught by the check after reading.